The Scheduler keeps its platform facts (detected capabilities, real-time degradations, the require_rt failure flag) and its monitors (safety, telemetry, black box, profiler) as loose top-level members. This makes the class hard to follow. Group each set under one owner so the related state stays together. Behaviour must not change.

Today gather_presence copies memlock_ok and preempt_rt from the Scheduler's own capabilities optional. It appends each reason from rt_degradations to the node's presence record. finalize_and_init and the Python bindings read those same loose members, and so do the config tests. I am moving capabilities, rt_degradations and require_rt_failed into a platform member. The safety, telemetry, black_box and profiler pointers go into a monitors member. I am not adding accessor wrappers, because callers already reach straight into the Scheduler. Plain aggregate members keep each call site a simple rename. It also leaves room to hang platform-level logic, such as choosing RT executor CPUs, on the new owner.

In this function, only the member paths change. The null check on capabilities stays, so a host with no detected capabilities still leaves the presence defaults. Every other reader must follow the new paths too. That includes has_full_rt, capabilities() and degradations() in the bindings, and the tests. Existing tests should still pass with the new paths, and require_rt should still set the failure flag when a high-severity degradation is present.